A process plan keeps its own name and argument list, apart from the MemoryProcess record the in-memory tests use for the same process. Converting between them is duplicated, and the rule "no arguments means the name alone" is written out in several places. A plan should describe its process the same way the tests do, with that rule defined once.

Today ProcessPlan has separate name and argv strings. The spawner, the argument-memory check, the folding tests' record builder and the path lookup each read them directly. The spawner and the folding tests' record builder each repeat "argv empty, so use {name}" on their own, and the title-fit check patches it with an extra line. I want to replace both fields with a MemoryProcess member, so a plan's process is the same record the folding tests push into MemoryRecords. I also want one method, argumentVector, that returns the planned arguments or the name alone. Every caller then asks the plan instead of restating the rule.

The catch is that MemoryProcess also carries pid, ppid, uid and other fields that a plan must not set. The system assigns pids, and the user comes from the plan's own uid. check() should therefore reject any process whose other fields differ from a default-built MemoryProcess. Tests should pin down four things: that rejection, the name fallback when arguments are empty, title sizing against argumentVector, and the at() lookup and the parser still working by process.name.